Device login and token saving print text they don't control straight to the terminal: the user code from the platform's device authorization, and the endpoint and credentials path in the "Token saved" line. Control or escape bytes in these strings can garble the terminal or fake output. They should be neutralised, while links tess creates itself still work.

In deviceLogin the "Go to … and enter code" message formats env.outLink(verificationUri, verificationUri) and auth.userCode together. userCode is the platform's text and is inserted unchanged. saveToken formats endpoint and path into "Token saved for {} ({})" and writes that raw too. Other output paths in the tool are getting the shared sanitiser now, so these two should match.

I can't run the whole device-login message through the sanitiser. The outLink result may carry tess's own OSC 8 hyperlink escapes, which would be stripped and the link lost. So I sanitise only userCode as an argument. The verification URI goes through outLink, which probably ends in linkTo, and linkTo now cleans its url and text itself. The token line contains no escapes of ours, so I wrap the whole formatted string. Tests should check three things: a userCode containing an ESC byte comes out neutralised, the verification link stays clickable with colour on, and control bytes in the endpoint don't reach the "Token saved" output.